Fish counts from the replay engine must not depend on which thread does the counting. Threads that Windows starts itself begin with the x87 unit rounding to 53 bits, not 64, and the viewer and the count tool run the engine on such threads. Today the tests only count on the main thread, so nothing shows that a whole session counts the same elsewhere. I want the test suite to prove that a session counted on a thread starting at 53-bit precision gives the main thread's total, and that the thread ends up at 64-bit precision.

The replay engine tests drive a Session over a Scene and compare totals, but every one runs on the gtest main thread. That thread starts with whatever precision the process began with. Threads made by Windows, and possibly by other runtimes, start with the x87 precision-control field set to 53 bits. Any comparison or accumulation that lands on an edge could then go the other way and change a count. The test comment states the intent: the engine sets 64-bit precision on the thread it runs on. I want tests that hold the engine to that. Whether the engine really does so on every path still needs a look in core/extended_precision.h and wherever the engine calls it.

I'm writing one helper, countWholeSession. It builds a 1200-line scene with 12 groups of two fish, opens a Session with two channels (0–250 "Left", 251–511 "Right"), steps to frameCount(), and returns the total together with extendedPrecisionActive() read afterwards. The main thread must total 24, and that number anchors the comparison.

There are two tests, because one trigger alone is not enough. The portable one runs on i386 and x86_64 with GCC-style asm. Inside a std::thread it reads the control word with fnstcw, clears bits 0x0300, sets 0x0200 (53-bit), and loads it with fldcw. So Linux builds also exercise the bad starting state, rather than trusting the default. The Windows one uses _beginthreadex, so the thread is started by the system exactly as in the field. It waits with WaitForSingleObject and closes the handle. Each test checks that the other thread's total equals the main one and that 64-bit precision is active after counting.

Including windows.h needs NOMINMAX so that its min/max macros don't break std::min/std::max. I define it just before windows.h, as another test file also does. I also need <cstdint> for uint16_t and uintptr_t, and <thread>. The asm test is guarded by architecture macros so it doesn't fail to compile on ARM.